Today the front-door calls such as `_front_liquid` and `_front_state` read and write the model's own warm start (`_warm`) and its `_status`. A caller that only wants an answer for one liquid therefore disturbs the model's shared record and status, and two callers on one model step on each other's warm starts. I want a caller to be able to pass a warm start it owns, through a `warm` argument to these calls, and have the speciation use that record and a status of its own. The model's record and status should stay as they were.

Right now every speciation path reaches straight into `el.warm` and `el.status`. That covers read_warm_native, read_warm, record_solution, the split and substitution hooks, and `_status`/`_reset_status`. The only branches are whether `own_warm(self)` says the record is kept in C++ or lives behind a Python attribute, and whether the record's `held` is `kOutside`. So there is nowhere for a caller's own record to go. I don't want to thread a warm-start pointer through every function signature down to the C++ paths; there are too many of them, including the hooks called from flash_newton.

Instead I'll add a small `WarmStart` holder and an RAII `Session` kept on a thread_local stack. Each session records the model it is open for, points at the caller's WarmStart, holds a fresh `Status`, and links to the session outside it. `warm_of(el)` and `status_of(el)` return the record and status of the innermost session for that model, or the model's own when there is none. Every site that touched `el.warm` or `el.status` then goes through these, still under `el.lock.m`. Because a session is matched by model, one opened for another model leaves this one alone, and sessions can nest. Opening and closing happen with the GIL held.

There is one subtle point. Inside a session the record must count as kept in C++ even when the model's `_warm` attribute is overridden in Python, so `kept_record` is `session_for(self) || own_warm(self)`. `on_record` wraps a call: with None it behaves exactly as before; with a _WarmStart it opens a session. `_status` should report the session's status when read inside one, so I'm factoring out `status_dict`.

Tests should cover three cases. First, `_front_liquid` with a _WarmStart leaves `_warm` and `_status` unchanged but fills the WarmStart. Second, passing None behaves as before. Third, nested sessions for different models stay separate.